When a network image painter is destroyed, or reloads at a new drawn size, its earlier load keeps going. A download that nobody wants any more still holds a place in the download queue and delays the images that are on screen. Loads that are no longer wanted should be dropped. A download that another caller still waits for must keep running.

Today RetryingNetworkImage starts each load through runLoad with only a weak pointer to m_alive and a generation counter. When the object dies, or when startLoad or reloadAtSize begins a new generation, the old answer is ignored once it arrives. The download itself still runs to the end, though. The loader interface now offers loadWhileWanted, which takes a CancelToken. The cache drops a download once every waiter has cancelled. So the header gets an m_waiting token, and a small load helper takes the place of the two direct runLoad calls. The helper swaps in a fresh token, starts the new load with it, and only then cancels the replaced one. If I cancelled first, a reload of the same address would leave the cache briefly without waiters and tear down a download the new load wants.

The destructor resets m_alive before it cancels. A cancellation can end the load at once, and the callback must then find nobody to tell. The header comment needs to say that the load is called off. Tests should pin down four things: destruction cancels a pending load; a same-URL reload keeps the shared download running; a replaced load's answer is still dropped by the generation check; and a loader without cancellation support still works through the default loadWhileWanted.